The check that lane-based weighing in ChooseBaseBits picks the same bits as the one-at-a-time path only runs on random errors. Those rarely hit the rounding's exact ties, so a disagreement on real images could slip through. The lane paths need checking against a camera-like picture too.

The existing test, LanesChooseTheBitsOneAtATimeChooses, compares the bits chosen by the lane weighings with those from Weighing::OneByOne. It probably feeds random data. With random errors, a candidate and the rounding almost never land exactly on a tie, so any lane path that breaks ties differently from the scalar path would still pass. A camera's picture has smooth areas and repeated values, so its errors do reach those ties. I want a second test that takes its input from a Scene. I will build a Scene with std::nullopt and call Sample with fixed parameters and a fixed seed, 123, so the test is deterministic. Then I run ChooseBaseBits on picture.y with kLuma4 once for OneByOne and once each for Lanes8 and Lanes16.

Each run has to start from a fresh copy of the same BasePlane shape, so that no run sees state left over from another. The test should require that the bits are exactly equal, and the failure message should name the lane count. The file needs to include scene.h. The plane dimensions have to fit the sampled picture. That looks right, but it needs a check against Sample's parameter meanings, since I am inferring them.